Failures from filesystem calls are still carried around as raw std::error_code. This covers a name whose status cannot be read and a failure to enter, or return from, a directory during conversion or the credits scan. Other failures already use the project's common status type, so these reasons are handled one way here and another way elsewhere, and they lose what was being attempted. I want these failures reported through that status type, each carrying what was attempted, a portable error code and the system's message. The text users see in console and summary output should stay as it is.

Today `kindOf(name, ec)` calls `fs::status` and fills an out-parameter error code. `convertName` then prints `ec.message()` for the Unreadable case. A second `kindOf(name)` overload simply throws the code away. `DirectoryVisit` keeps a `std::error_code error_`, which its constructor and `leave()` fill, and exposes it through `error()`. Both `convertDirectoryPass` and `scanDirectory` build their reason strings from `visit.error().message()`. So every reason is a bare message with no record of which operation failed, and it is not shaped like the status values used in the rest of the code.

I want `DirectoryVisit` to own a `Status` in place of the error code. Each failure point builds it through `Status::systemFailure`, passing a short description of the attempt, `default_error_condition().value()` and `message()`. A small local helper keeps the three sites uniform. The `error_code` then becomes a local in each function, so the header only needs `core/status.h`, and the accessor becomes `status()`. Before any failure the status stays default, which the comment calls success. Callers read `status().systemText()`, which is probably the same system message as before, so the console and summary wording should not change. I'll still confirm that against `Status`.

For name classification I could keep the out-parameter and convert it at the call site. It reads better for one call to return both the kind and its reason. So I split the file-type logic into a function that takes an already-read `fs::file_status`, and I put a new examining step in front of it. That step returns the kind together with a `Status` that is only meaningful for Unreadable. The one-argument `kindOf` stays as a thin wrapper for its other callers, and the two-argument overload disappears.

The order of the checks matters. `fs::status` on a missing path reports `file_type::not_found` and also sets the error code. The not_found test must therefore come before the `ec` test, or missing names would be misreported as unreadable and lose the "does not exists." message. Binding `const std::string&` to `systemText()` is fine because `visit` and the examined result outlive every use of the reason within their functions. Entering and ReadingStart failures still take separate branches. The destructor's fallback `leave()` can now overwrite `status_`, but nothing reads it after destruction.

While I'm here, `ConvertRun` gets a constructor taking options, console and summary, and `outputDir` is initialised from `options.outputDir` inside it. That stops `convertNames` from spelling out the output directory in aggregate initialisation, and the initial value now always derives from the options. `scanDirectory` in the credits code moves to `status().systemText()` in the three of its failure branches that report a `DirectoryVisit` failure. Any other users of `DirectoryVisit::error()` still need a search.

Tests should pin down the following. A missing name still yields the "missing" failure with its old text. A name whose status cannot be read yields "not_convertible" with the system's message, unchanged. A `DirectoryVisit` into a nonexistent directory reports `Failure::Entering` with a non-success status whose system text matches the OS message. A successful visit keeps a success status through `leave()`. Where a test can simulate it, a failed return should report Returning and make the run lost.